Encoding a cached document into its byte form makes the output string grow a step at a time, so it reallocates and copies many times for documents with many layers. The string should be sized roughly right at the start, so that storing large documents in the cache costs less.

Today `encodeDocument` starts with a `Writer` that has an empty `out_` string. Every `byte` and `number` call appends with `push_back`, so a document with many layer items makes the string grow step by step, with repeated reallocation and copying. The size is roughly predictable before any writing starts: a small fixed header plus some bytes per item in `document.items`. My plan is to give `Writer` an explicit constructor that takes an expected size and reserves it. Making it explicit keeps a bare number from converting into a Writer by accident.

The estimate is 16 bytes plus 24 per item. It is only a hint. A document that turns out larger still grows normally, and one that turns out smaller just wastes a little capacity. The output bytes do not change, so the layout stays at `kLayout`. I still need to check whether any other place builds a `Writer` with no arguments, because the new constructor takes away the default one. A test should confirm that an encode-then-decode round trip gives the same document for zero items and for many items.